When `vandrel-trace read --out FILE` cannot write its trace file, the outcome should be predictable and harmless, and today nothing guarantees that. If the disk fills up, a size limit is hit, or FILE is a FIFO rather than a regular file, the command should still finish the drive session normally. It should then print "cannot save FILE" with the reason and exit with status 1. Nothing on disk may change: an existing trace stays byte for byte, no new or partial file is left behind, and a FIFO is neither opened nor replaced.

The read tests start `vandrel-trace read` through `RunRead` with default process settings, so they only cover saves that succeed. The command's behaviour when a save fails is untested. An in-place write that runs out of room would probably destroy the trace it is replacing, and a stray temporary file could be left next to it. Opening a FIFO for writing with no reader would block, so the command would hang instead of reporting anything. The other tools in the project are getting the same treatment for their file targets. That suggests one shared set of test helpers: a file-size limit, `MakeFifo` and `FileKindAt`, kept in a header all the suites include, rather than ad hoc setup in each test.

In this suite I give `RunRead` an optional `sizeLimit`, defaulting to -1 so existing callers are unchanged, and pass it to `LimitFileSizeOf` on the `QProcess`. An RLIMIT_FSIZE on the child is a reliable way to make writing fail partway without needing a full disk. The limits are 2048 and 1024 bytes, and they have to stay below what a real trace takes. Hitting the limit normally raises SIGXFSZ, so I still need to check that the limit helper or the command lets the write fail with "File too large" instead of killing the process. The test requires a normal exit with status 1.

The data rows cover three cases: an existing file under a size limit, a new file under a size limit, and a FIFO. For the FIFO the command must refuse with "Not a regular file" rather than open it. The test checks the reason text together with "cannot save" and the path. It also checks that the last output line is still "Normally End!", because a failed save must not cut the drive session short.

To check that nothing changed, I list the temporary directory including hidden and system entries. That catches leftover temporary files or a FIFO that was removed. The expected listing is empty for the new-file case and exactly `trip.vnx` for the other two. The existing file must read back as the original bytes, and the FIFO must still be a FIFO. The command itself probably needs to write to a sibling file, replace the target only on success, and clean up on failure.